The benchmark that counts over eight statistic criteria sets each criterion by reaching into the shared data record itself. It copies the screen's bookkeeping instead of going through the statistics screen. The criteria now live with the screen and no longer in that record, so the benchmark should set them the way the screen does. Its timings then measure what a user's run does.

In CompterSurHuitCriteres, the loop writes each value into the shared donnees with critereDe and genreLigne, then marks the row in d.Critere. After that it fires Command2_Click and Command3_Click. This mirrors what Statis::prendreCritere used to do. The statistics screen now keeps its criteria in its own criteres_ member, a per-line map, and passes that to calculerStatistique. It no longer reads d.Critere. Writing into donnees would leave the screen's criteria empty, so the benchmark would time a run with no criteria at all.

Rather than reproduce the screen's new storage inside the benchmark, I call s->prendreCritere(ligne, valeur). It now takes only the row and the value, records the criterion and writes column 2 as a click would. The benchmark then follows the screen whatever it stores later. The local reference to poste.banc.donnees goes away. Each iteration sets the same eight rows again, which simply overwrites the map entries. The benchmark should still build, and a run over eight criteria should now produce counts.